When I right-click a word in a window's text, the script's HOTLINK handler runs first to decide whether the word is a hotlink. If that handler closes the very window I clicked in, and then halts so the word is no hotlink, the right-click goes on anyway. It then tries to build and show the window's own popup for a window that no longer exists. That risks acting on a freed window record. What should happen is simple: if the window is gone, no menu appears. The normal halted case, with the window still open, should keep showing the window's own popup as it does today.

Today `popup_window_rclick` first asks `hotlink_popup` whether the word under the point wants its own menu. It returns early only when that call reports one was shown. Otherwise it goes straight on to `QWidget* window = rec->hwnd` and the per-type popup building, using `rec` as if nothing had happened. But `hotlink_popup` runs script: the HOTLINK event. A handler can close the window there, through an alias or a command that calls `win_close_request`, and then `halt`. The halt means "not a hotlink", so the function falls through with a `rec` that may already be torn down. Nothing checks that the record is still the one behind that widget.

Fixing each script entry point would not work, because the close can come from any command. So I'll guard where control comes back. Before calling `hotlink_popup`, I take a `QPointer<QWidget>` on `rec->hwnd`. After it returns, I bail out with 0 if the pointer is null or `win_record_of(hwnd.data())` no longer gives back `rec`. The QPointer covers the widget being deleted outright. Comparing the record covers a widget that outlives its record, or one whose record was swapped. I must not dereference `rec` before that check, so the guard has to come before the `window` local is read.

The same hazard exists further down, and I want one consistent rule: a window that is gone gets no menu. Caption scripts run while a menu is being built, and they can close the window too. Two places need care. In the channel case, a failed channel build falls back to the status popup, and that fallback must not stand in for a channel that vanished. In the custom case, an empty menu falls through to `custom_menu_event`, which would pass the dead `rec` along. Both get a `win_record_of(window) == rec` check. In the builder, `eval_caption` already marks the build stale when epochs or generations change. It should also mark it stale when the context window's record changes, or when a live connection stops being live, so that no later caption runs after the close.

Some edge cases matter here. A handler that closes some other window must leave this click alone, and the record comparison allows for that. A handler that halts without closing anything must still show the window's own popup.

For the test, I'll load a script with two HOTLINK handlers. One handles `*stay*` and just halts. The other handles `*gone*`, closes `#kest` through a small registered `hotshut` command, and halts. Right-clicking "stay" should show a `kPopupChannel` menu. Right-clicking "gone" should leave `popup_context.menu` null and `kind` at `kPopupNone`, with no active popup widget, and the window's record gone. `event_startup_hold` must be zeroed so the events actually fire. The channel fixture pointer has to be cleared after the close so teardown doesn't use it. A companion test in the popup-window suite should cover caption scripts closing their own window, a submenu header, and another window.